The database layer has SQLite assumptions scattered through the code: statement translation, pinyin collation, the table-list query and the backup copy with its integrity check. This makes it hard to support any other engine. Engine-specific behaviour should sit in one place that each Database can reach, so that adding another engine later does not mean hunting through every caller.

Right now Database's implementation file does several engine-specific jobs itself. TranslateStatement walks the Jet text, turns #…# date literals into ISO strings and turns True/False into 1/0. The same file registers a pinyin collation through sqlite3. Schema's MissingTables queries sqlite_master directly. Backup pulls the raw sqlite3 handle out of the driver to copy pages, and OpenChecked runs PRAGMA quick_check. I want all of this behind a single engine description.

In the header I forward-declare Dialect, give Database a const Dialect* m_dialect, and add SqlDialect() returning a reference. It defaults to SqliteDialect() unless another is given, so callers never test for null. TranslateStatement keeps its signature and forwards to SqliteDialect().Translate, so existing callers are unaffected. MissingTables uses TableListStatement(), and OpenChecked calls CheckIntact with a problem string.

The constructor must always set the pointer. Backup.cpp still needs sqlite3.h for SQLITE_NOTADB, so that include stays. Tests should pin down that Jet translation gives byte-for-byte the same output as before: quoted literals with doubled quotes left alone, dates, and True/False only as whole words. They should also check that MissingTables and the backup check behave the same on SQLite.